The configuration dialog decides whether a setting changed by comparing its controls with baselines it stores on the side. These are set at fill time and updated after each write. They can drift from what the radio actually holds. For example, after "0x1FF" is typed into a one-byte edit, the radio keeps only 0xFF. A selection kept over a code that no list item names also ends up standing in as a value. Apply should instead judge each setting against the radio's image slot, and write only what really differs from it.

Today `FillControls` returns a `FilledControls` pair: what the controls show, plus a vector of baseline states. `Changed` compares the shown values with that baseline, and `BaselineAfterWrite` replaces it after a good write. For an edit, that replacement is the number typed, not the number cut to the span. Lists carry item indices, and a raw byte beyond the list becomes `kNoItem`. The user tag and key edits use the baseline only as an edited marker (`kEdited`/`kNotEdited`). For baud rate and ADC mode, an unnamed code keeps the old selection, and the index shown is taken as the baseline.

The trouble is that the baseline is a second copy of the radio's state, and only the dialog maintains it. Whenever it diverges from the slot, Apply is wrong in one direction or the other. Keeping "0x1FF" as the tx-power baseline hides the fact that the radio holds 0xFF. Treating a kept baud-rate selection as the baseline makes 9600 look like the radio's value when it is not. The data the dialog already has, the image slot, is the real reference. I would rather compare against it than keep patching baseline rules.

So I drop baselines entirely. `FillControls` takes the slot and what the controls show now (`before`) and returns only `ControlValues`. `Changed` takes the setting, the shown values and the slot. Lists now report item codes rather than indices, which lets a shown value be compared with the raw field directly. The parity and stop-bits pair reports codes like 0x30 and 0x08 whose sum is the byte. Two facts that used to hide in the baseline become flags on `ControlValues`. The first, `kept`, marks a list whose selection survived a code that no item names and that the user has not re-picked since; such a list is not a value and never counts as changed. The second, `edited`, marks a text edit touched since the last fill or write, and replaces the marker. A kept state clears when the user picks an item, and an edited state clears at the next fill or write.

The edge cases need care. If parity 0x10 is unnamed, both serial lists must keep their selection together. A non-keeping list such as device-mode still shows no selection for 5, whatever it showed before. Picking item 0 there is a change that writes 0. Bits of gpio-direction beyond the six buttons must not register as a difference, yet alternate functions still count their unused bits, as before. An empty gpio-init level still differs and writes 0x00. Text that is not a number reads as 0, so it equals a zero slot. An unedited user tag is unchanged, even if its text looks different from the slot.

Elsewhere, the header loses `FilledControls`, the baseline helpers and the edited constants. The dialog drops its `baselines_` store. It takes its controls from the pages rather than by name lookup. It marks text edits through `QLineEdit::setModified` and kept lists through a widget property that `activated` clears. `Gather` must read codes, not indices, and the fill must pass the current values as `before`. The settings model replaces the index-to-code helpers with a named-code check and finds the stop-bits partner row.

The tests should pin these points down. A fill shows codes, keeps the selection for unnamed codes in both the baud-rate and parity cases, and clears it for device-mode. `Changed`, driven from a slot byte, reports tx-power "0x1FF" as unchanged once the slot holds 0xFF, and as changed over 0x12. Kept lists, unedited tags and unused direction bits do not count as changes, while the written bytes stay as they were.